The worker process that does the reading is still named and addressed as the "PDF worker", but it also serves OCR and picture requests. Its program file, header, class, address-space limit and locator all carry the PDF name, and that misleads anyone reading the code or the bundle. The worker should be named for what it does. The read-command tests should follow that naming and keep checking the same limits.

Today the worker lives in pdf_worker.h. Its class is PdfWorker, its program is found by pdfWorkerProgram() at <bundle>/data/pdf-worker, and its memory cap is PdfWorkerAddressSpaceBytes. The header's own comments say OCR and picture requests run there too and get ReaderCpuSeconds, so the PDF-only name is simply wrong. I am renaming the header to reader_worker.h, the class to ReaderWorker, and the locator to readerWorkerProgram(), which now points at reader-worker. The address-space constant becomes WorkerAddressSpaceBytes, because it bounds the whole process. The per-request PDF CPU limit keeps a PDF-specific name, PdfRequestCpuSeconds, because it really does apply only to engine requests. The protocol header and its frame and message types lose the prefix as well.

In this test file, only the include, the rusage ceiling comparison and the damaged-worker test's program path change. The assertions stay the same: the children's peak RSS must not exceed the address-space cap, and a missing, non-executable or folder worker is reported as damaged. The build step that installs the worker binary probably needs the new file name too, or the damaged-worker test would touch the wrong path. That still needs a look.